The console shell keeps its own private case-insensitive comparison for recognising the "exit" command and the script file extension. The script directive parser and the script site each carry their own copy of the same logic. These copies should go, and every one of these places should use the project's shared name comparison. That keeps the case rules from drifting apart between the console, directives and named items.

Right now this file defines FoldAscii and EqualsNoCase. EqualsNoCase checks the sizes and then folds only the first argument, comparing it to a word it assumes is already lower-case ASCII. That works for u"exit" and presumably for kScriptExtension, but it is a hidden precondition, and an upper-case literal would silently never match. The directive parser has its own FoldChar/EqualsNoCase and the script site has a SameName. Those two fold both sides, so the three are close but not identical. I'll drop the local helpers and call NamesEqual from automation/name_hash.h in EndsWithExtension and in RunConsoleLoop. That header is also where the other files get their comparison and FoldCase, so there is one definition of what "same name" means. I still need to check that NamesEqual folds ASCII only, the way the old helpers did, and does not apply a wider Unicode fold that could change which names match.

EndsWithExtension keeps its size guard, so the substr still cannot underflow when a command is shorter than the extension. Tests should pin down that "exit", "EXIT" and "Exit" all end the loop, that a command with an upper- or mixed-case extension is still treated as a script, and that a command shorter than the extension is rejected rather than misread.